The unpackers for packed 4:2:2 formats each repeat the same code. The full-group path deinterleaves and stores luma and chroma through their levels, and the tail path scatters one pixel pair into the Y, Cb and Cr rows. This duplication should be shared so the unpackers cannot drift apart.

Today, in this unpacker's group path, I build four words vectors w[i] from the high and low bit planes and optionally swap word pairs. Then I call optin::Deinterleave and store four results by hand: luma_.Apply on yLeft into out[0], on yRight into out[1], and chroma_.Apply on cb and cr into out[2] and out[3]. At least one other unpacker has the identical four-store block after its own shift arithmetic. So I'm moving that block into a template StoreLevelled in the optin header, templated on the levels type. I use _mm_storeu_si128 there, which means the stores probably stay unaligned, as Store likely is. That header also needs <cstdint> for int16_t.

The tail loop picks a Y row from the pair index i: out[0] + i when i < 8, otherwise out[1] + (i - 8). It puts Cb and Cr at i / 2. I'm replacing that with PutTailPair. Here the values are already levelled, so I use an overload that takes four raw values. The other unpacker passes luma_ and chroma_ as well, so PutTailPair needs two overloads. Where those live still needs a look. A test should run widths with and without a full group and with an odd last pixel, and check that the output is unchanged, especially at i = 8, where the Y row switches from out[0] to out[1].